Every fuzz target repeats the same boilerplate. Each one has its own `check` helper that traps on failure, plus identical setup that turns off the debug log's console output and info messages. This is tedious, and the copies can drift apart. The fuzzers should share one definition of these helpers so that new targets stay consistent.

Right now most fuzzers include CDebugModule.h. Several of them define a local `check` that calls `__builtin_trap` inside an anonymous namespace. In LLVMFuzzerInitialize they call setConsoleOutput(false) and setInfoEnabled(false) on the CDebugModule singleton. The socket fuzzer in this file goes further: it also disables warnings and errors through a local `log` pointer. I plan to move the common pieces into a shared FuzzSupport.h, with `check` and a `quietLog()` that covers console output and info. Each target then includes that header instead of CDebugModule.h.

This target is the odd one out. It also silences warn and error output, so I can't reduce it to a bare quietLog(). I'll keep those two calls inline after quietLog(), which means CDebugModule still has to be reachable, probably through FuzzSupport.h. I'm not widening quietLog() to cover warn and error, because the other targets only suppress console output and info and should keep their warnings. The removed per-file `check` definitions must match the shared one exactly. A quick build of every fuzzer, with each initialize path run once, should confirm that behaviour is unchanged.